The preview caption counts every text that will be retyped. Some of those texts sit on hidden layers, and the preview picture cannot show them, so the count and the picture can disagree with no explanation. The caption should say how many of the counted texts are on hidden layers. That way a user can tell why some changes do not appear in the preview.

Today PreviewCaption takes only the per-type array. It builds "変換対象 N 件" and then a parenthesised list of the types that take at least one text. BuildPreview passes counts.retyped and nothing about visibility. The picture comes from the display list, and that list presumably leaves out hidden layers. So texts counted in the caption can be missing from the picture. The display list already knows which marked texts fall on hidden layers, so the clean fix is to count them there with a walk helper in render and hand that number to the caption. The caption function stays free of layer logic.

I am adding an int onHiddenLayers parameter that defaults to 0 in the header, so existing callers and tests keep their current output. Only a value above 0 appends "　うち非表示レイヤ N 件" (led by a full-width space) after the closing parenthesis, so zero produces no suffix. The header comment needs to describe the suffix. The test should pin the exact string with the type list plus the suffix, and the existing one-argument check still covers the no-suffix case.